Each text line of a GIF comment, plain-text or unknown application block is kept as its own string. A file of many tiny data sub-blocks then costs far more memory than its bytes. Keep what a file can make in memory roughly proportional to its size, while comments still round-trip unchanged.

Today `Text` on the comment and plain-text extensions, and `Blocks` on the unknown application extension, are vectors of strings. `ReadTextLines` pushes a fresh string for every sub-block, so one-byte sub-blocks each carry a whole string object. I want all lines packed into one buffer, each with a short length prefix. That way a sub-block costs little more than its text, and the loader can count blocks and bytes against limits. I prefer this to merely capping the vector, because the cap alone leaves the per-line overhead. The unknown app extension can then share the `WriteTextLines` and `ReadTextLines` helpers instead of keeping its own loops.

Since `Text` is no longer a vector, callers that compare or iterate it must go through `Lines()` or `ForEach`. The gifsicle round-trip test is one of those callers, and it still has to show that a 300-character line is written as 255 and 45-byte sub-blocks. It also has to show that "end" comes back as its own line, third. A separate test should check that files exactly at the block and byte bounds load, and one more is refused.